The main-loop queue header also declares the main-thread identity helpers, so the handle header has to pull in the whole queue just to check which thread it is on. The queue also manages its context and idle sources with manual ref/unref calls. Thread identity should stand alone, and the queue's GLib references should be released automatically, like the other handles.

Today mark_main_thread and is_main_thread sit in the queue header, with their atomic thread id in the queue's source file. The handle header includes the queue header only to reach those helpers. Meanwhile MainQueue takes a raw GMainContext* with g_main_context_ref, unrefs it in a hand-written destructor, and post() creates an idle source, attaches it, and then calls g_source_unref by hand. I am moving the thread helpers into their own main_thread header, which the handle header includes instead. Because the queue then includes the handle header and not the other way round, the handles never depend on the queue.

I am adding a GMainContextPtr alias next to GSourcePtr. m_context becomes that type, built with ref() so the caller keeps its own reference, and the destructor goes away. In post(), the source is adopted from g_idle_source_new and released at scope exit after g_source_attach. The context keeps its own reference, so the source stays alive. Callers of mark_main_thread probably need their includes checked. A test should post work from a worker thread, drop the owner, and confirm the work still runs once.